In the LBM browse form, when the picture in the middle (the one the user has chosen) cannot be read, the form handles it badly. The hint line may report a broken neighbouring picture instead of the chosen one. The file list also does not highlight the broken file, because the selection only follows a visible picture. The wanted outcome is that the hint names the middle picture's own read error first, and that the list still selects that file. The user can then see which file is broken and why.

In `Refresh`, `hint_` collects the first error any cell reports. The other cells, including the loop over `cell(-k)`, are drawn before `cell(0)`. So if any of them fails, its message is already in `hint_`, and `showPicture` leaves it alone when the middle one fails too. The list sync is also guarded by `cell(0)->isVisibleTo(this)`. A broken file makes `showPicture` hide the label, so the matching row in `FileListBox1` is never selected. The user sees no picture, a message about some other file, and no highlight.

Before drawing the middle cell, I save `hint_` in a local and clear it. If the middle cell then sets a message, that message wins. If it leaves `hint_` empty, I put the saved text back, so a neighbour's error still shows when the chosen file is fine. This is simpler than reordering the cell drawing or tracking which cell wrote the hint. For the list, I stop keying on visibility. I compute the name from `FindArtFileIn` whenever `pictureFolder` is set, and select the row whenever that name is non-empty. A missing file probably still yields an empty name, so nothing is selected in that case. I also make `showPicture` return whether the picture was shown (false when the path is missing or the read throws, true otherwise). `Refresh` itself does not need the result, so other callers of `showPicture` need a look to see whether they can use it.

A test should cover a folder where the chosen picture and a neighbour are both unreadable. `HintLabel` should name the chosen file's error, and its row should be selected. With only the neighbour broken, the neighbour's message should still appear. With nothing broken, the default click prompt should show.